Two ACL tests for replacing a file each open with their own copy of the same check: make a probe file in the temporary folder, try to set an access ACL on it, and skip with a message if the file system refuses. The copies have already drifted apart and now write different ACLs. I want one shared way for these tests to ask "can this folder's file system hold an ACL, and if not, why?" Each test should keep the same skip message, so a new ACL test can reuse the check instead of pasting it again.

Today `NewFileGrantsNoMoreThanTheOldOne` and `WhatASaveCannotKeepIsNarrowedAndSaid` each build a path called "probe" in their `QTemporaryDir`, call `makeFile` under `ASSERT_TRUE`, and then call `::setxattr` with "system.posix_acl_access". If that call fails, they skip with "the file system of <dir> takes no ACL: " followed by `std::strerror(errno)`. The first test writes `kNobodyMayWrite`. The second writes `kGroupMayWrite`. That difference seems accidental. The probe only asks whether the file system stores an access ACL at all, and either well-formed ACL should answer that the same way.

I plan a free function next to the ACL byte tables. It takes the folder as a `QString` and returns a `std::string` that holds the reason, or is empty when ACLs work. Each test then becomes a single `if` with an initializer that skips with the returned reason. I prefer a string to a bool because the skip message needs the path and the errno text, and those must be caught right after `setxattr` fails, before anything else can change `errno`. A gtest helper that calls `GTEST_SKIP` itself would not work, because the skip only returns from the helper and the test would go on running. The helper will always probe with `kNobodyMayWrite`, so the second test stops using `kGroupMayWrite` for its probe. I still need to check whether that test uses `kGroupMayWrite` elsewhere. If it does not, the constant may now be unused, and the compiler may warn about it.

One behaviour really changes. If `makeFile` fails, the test used to fail through `ASSERT_TRUE`. With the helper it skips with "no file can be made in <folder>". A folder from `QTemporaryDir` that already passed `isValid` should almost never hit this. But I am trading a loud failure for a quiet skip, so I should decide whether that is acceptable or whether the helper should report the two cases differently. The probe file also stays in the directory, as it did before. Later cases that list or count the folder's contents are no more affected than they were.

The tests themselves are the check. On a file system that stores ACLs, both should still run all their cases. On one that does not, such as some tmpfs setups, both should skip with the same "takes no ACL" wording as before.